Catch-up indexing reads and writes chunks on two threads, and a cancel does not take hold as it should. When the progress callback sets the cancel flag, the other thread can still write a chunk it took earlier, because the turn passes on before progress is told and cancellation is checked only when a chunk is taken. The helper can also grab the first chunk, so progress may lag. Cancelling from the progress callback should stop further writes. A cancel should be reported as a cancel, not a write failure. Progress should come only from the calling thread, in order, up to the full count.

Today runCatchUp holds the whole two-thread loop as a lambda. Each thread calls `turns.take`, builds its chunk, waits for its turn, writes it through writeChunk, and then calls `turns.written`. That call adds to the count and moves the turn on in a single step. Only the thread marked `tells` calls progress, and it does so after `written` has already woken the other thread. Cancellation is looked at in one place only: inside `take`. A chunk already taken is built and written no matter what the callback did.

That is the cause. A caller that cancels from inside progress expects the next write not to happen. But by then the other thread may already own the turn, and it writes its chunk anyway. There is also a startup race: the helper starts before the main thread calls `work`, so it can take chunk 0. Then the first write comes before any progress call at all. The fix has two parts. The count must be separated from the turn hand-off, so the teller reports progress before the turn passes. And the cancel flag must be checked again after `waitTurn`, just before writing.

So ChunkTurns splits `written` into `written` for the count and `pass` for the turn. Its `fail` becomes `stop(bool failed)`. A cancel has to wake a thread blocked in `waitTurn` just as a failure does. But it must not make `failed()` true, or runCatchUp would report `writeFailure` for a plain cancel. `stopped_` therefore gates the waits, and `failed_` sticks once it is set.

I also want the main thread to take the first chunk before the helper exists. If that first `take` fails, nothing runs. In that case `cancelled` is set only when there was something to read, so an empty plan still reports not cancelled.

Rather than grow the lambda further, I'll move the run into a small CatchUpRun class. The writer is injected as a `std::function`, so the class does not reach into SearchIndex. That keeps runCatchUp down to planning, the run, and the final commit. It needs `<functional>`, and `<exception>` for `std::exception_ptr`. The main thread's exception is captured, the helper is joined, and then the exception is rethrown. The order of join-then-rethrow stays the same, but there is one join path instead of two. Any throw inside `work` still stops the turns with failure first, so the other thread never waits for a turn that will not come.

The old tail logic moves into `finish` unchanged. It returns false on failure. It sends a last progress call when the helper wrote the final chunks past what was told. It sets `cancelled` when fewer archives were written than planned. `told_` is touched only by the teller, and `finish` runs after the join.

A test should run a catch-up large enough to span several chunks, from its own thread. It should check that every progress call arrives on that thread, that `done` strictly increases, and that the last call equals the total. The total should include a damaged archive, which must show up in `unreadable`. The report should show every archive read once and no cancel, and searches should find each entry exactly once. Cancel-from-callback behaviour is worth a test as well. The existing CancelledCatchUpGoesOnNextTime probably needs a look to confirm it still holds with the new check before each write.